The HTTP server caps how many connections may wait for a request, but not how many bytes they hold together. Each waiting connection can buffer nearly a full header plus a full body, so many peers sending large requests that never finish can use up the process's memory. The server should bound the total buffered by unfinished requests, close the oldest waiters when it is exceeded, and release bytes once a request completes.

Today each Connection appends incoming bytes to its own buffer. Only the per-request header and body caps and the connection-count limit in makeRoom bound what is held. With DefaultMaxConnections at 256 and a 2 MiB default body cap, the total can still be large. I will keep a running total, m_buffered, that grows on every append and shrinks in forget. The budget is BufferedRequests (4) times the header cap plus the body cap, so it scales with whatever caps are configured. When a request is still incomplete after bytes arrive, I walk m_waiting from the oldest and evict the others until the total is within budget. I never evict the connection that just grew, since it is within its own caps. The eviction code in makeRoom becomes a shared evict(index, why). It goes through forget, so the bytes are subtracted and the buffer freed even for closed connections. The warning keeps the "Closing the oldest, from" wording with a reason in front.

forget now clears the buffer itself, so answer no longer needs to. The oversized-header path must return right after answer(), or it would fall through into the budget check. A test should fill the budget with one more partial request than fits and check that only the oldest is closed, with no answer and one warning. It should then finish the rest, check the bodies arrive whole, and show the freed bytes let as many again wait without any closing.